The reader simulator announces itself every 2 seconds by default. Tessaro adds a list entry for every announcement it receives, so its device list keeps growing while the simulator runs. The simulator should act like a real reader after power-up: announce at start, once more shortly afterwards, and then stay quiet. Periodic announcing should remain available, but only when the user asks for it.

Right now `CReaderSimApp::Start` announces once and sends each reader's parameter record. If `announceIntervalMs` is above zero it also starts `m_announceTimer`, and that value defaults to 2000. A real reader doesn't behave that way, and because Tessaro lists every announcement, the dialog fills with duplicates. Setting the interval to 0 doesn't fix it either, because then a Tessaro that starts a moment after the simulator never hears anything. So I'll send one announcement at start and a second one 2 s later using a single-shot timer. The repeating timer becomes opt-in through a renamed option, `--announce-every`, which defaults to 0. The old name would wrongly suggest it controls the start-up pair. The usage text, the validation message, the `SimOptions` field and the status line all need to follow the rename. The existing tests that passed `--interval` also have to change: one drops it, and one switches to `--announce-every 0.2`.

The new test starts the simulator with defaults and waits up to 3 s for the device list to reach exactly 2 entries. It then waits another 1.5 s and checks that the list is still at 2, which shows that no periodic announcement follows.